When saving settings to the profile file fails, for example because the disk is full or the final replace of the old file does not go through, the program gets nothing back but false. There is no message that says which file failed or why. What is wanted is a failed save that leaves the old file byte-for-byte intact, leaves no stray temporary files beside it, and gives a readable reason that names the file. Later saves must still work normally, so the program can carry on after the failure.

Today FileProfile::store hands the contents to a QSaveFile. If the open fails it returns false, and if the write fails, it cancels. Otherwise it returns whatever commit returns. That probably keeps the old file whole, but every failure collapses into a bare false, and there is no seam a test can use to make the write or the rename fail on purpose. The existing test only covers a missing directory.

I'll route the write through the shared ReplaceFiles helper with a FileOps object. That helper already returns a ReplaceResult carrying ok and a reason. FileProfile takes an optional FileOps pointer and falls back to a real one when it is null. store records a lastError_ that names path_ and says the file was left as it was, and it clears the error on success. I prefer this to keeping QSaveFile and guessing at a message from its error string, because the injected FileOps lets tests fail individual steps. The header needs the constructor parameter, the member and an accessor.

The test should cover three faults. The first is a file size limit that cuts the write short. The second is an injected write failure. The third is a failed rename over the old file. For each one it should pin down that the write returns false, that lastError mentions ORVSET.INI, that the file content is unchanged, and that the directory holds only ORVSET.INI, so no temporary file is left behind. After clearing the faults, the next write has to succeed, lastError has to be empty, and readInt has to return the new value.